Today the exam windows' unsaved-changes question only offers Evet and Hayır, so there is no way to back out. Escape or the box's close button counts as "don't save" and the work is lost. Importing students from Excel also replaces the table's students without asking first. The question should offer a cancel that keeps everything as it is, and the same question should come up before imported students replace unsaved work.

Right now KapanırkenKaydet asks with Buttons::YesNo. Anything other than Yes returns true, so dismissing the box lets the window close and drops the work. Evet runs `kaydet`, and the window stays open only if that save fails. TestFrm and KlasikFrm each build the dirty check inside closeEvent, so the Excel import path cannot reuse it. That is why FrmExcelTest and FrmExcelKlasik replace students silently.

I'll add a general function that takes the question text and uses YesNoCancel. Yes returns kaydet(), No returns true, and anything else returns false. It also takes an optional `sordu` out-flag so a caller can tell whether the question was shown at all. KapanırkenKaydet becomes a thin wrapper over it. The two question strings get their own functions so both windows use the same wording. In each window, the dirty logic moves out of closeEvent into KaydedilmemişİşiSor. That method takes a flag to leave the key or point values out of the check, since those survive when the students are replaced. The Excel dialogs take this as a callback, and their constructors need to accept it. Tests should check that answering İptal (Answer::Cancel) keeps the window open, and that replacing the students asks first.